The keys help lists the main window's commands by stepping through a fixed list of commands that the window itself declares. Each command is now meant to be declared by the part of the program that owns it, rather than in one list inside the main window, and the help must keep working when that happens. Without that, the help either fails to build or shows a stale list. The help should list whatever commands exist when it opens: the keys that work in every panel, then for each panel its Esc command and its own keys. It should no longer need the main window type.

Today fillKeys counts from zero to MainWindow::CommandCount and casts each index to a Command. For each one it asks MainWindow::commandKey for the key and MainWindow::commandAvailable for whether it runs in a given panel. It gets the visible text from window_.command(which)->text(), and for each panel it asks MainWindow::escapeCommand which command Esc runs. So the help is tied to the Command enum, to those static helpers, and to a MainWindow reference held in window_. The window header is dropping all of these. Commands become rows of a registry, and each file that owns a command registers it. So the help has nothing left to loop over unless it reads that registry.

I plan to read the registry at fill time. I find it as a child of the window named "Commands" and take its rows(). Each row already carries key and text, and CommandRegistry::availableIn(row, mode) answers the per-panel question. availableEverywhere then takes a row instead of an enum value, and commandText reads row.text and still strips the '&' mnemonic. Its old comment talks about stripping the dots, which the code never did, so I am correcting the comment to match what it does. For Esc I use registry->escapeCommand(panel.mode), which returns a pointer, and I add the Esc line only when it is non-null.

I could have kept a typed MainWindow& and added an accessor for the registry. But looking the registry up with findChild means the constructor can take a plain QWidget&, and the help no longer depends on the main window header at all. That was part of the point. The help header's declaration of window_ and the constructor signature have to change to match, and the caller probably needs nothing more, since a MainWindow is a QWidget.

There are edge cases. If no registry child is found, I fall back to an empty vector, so the help still shows F1 and the "Moving about" keys rather than crashing. A panel with no Esc command simply gets no Esc line. Rows with an empty key are skipped in both loops, exactly as before. A command that runs in every panel still appears once under "Everywhere in the window" and is left out of the per-panel sections. Reading the registry on each fill means a command registered later still shows up the next time the help is filled.

The test that checks help rows should loop over the registry's rows, not the enum. For each row it should check three things. First, the row has either a key or an escapeIn set, so no command is unreachable. Second, in every panel listed in escapeIn, the help has the row "<panel> | Esc | <text>". Third, for a keyed row, the key and text appear either under "Everywhere in the window" or under each panel where availableIn holds. The other command tests that used w.mode() and w.command(which) move to reading the registry's mode and looking actions up by their row name.